When a film opens in the Mac playback window, it should pick up where the viewer stopped. Today the window does not take the selected playlist or the saved watch position from the catalogue store. So a title the viewer stopped partway through starts from the beginning, or it loses its link to the playlist. Playback should take both from the store, and the resume position should be ignored when resuming is turned off for that target.

Today the playback target gets its playlist ID and resume position from whoever builds it. The window controller probably does not ask the catalogue store for either one. To fix this, the target needs to carry a pointer to the `CatalogueStore`. When the window shows the target, it should fill in `playlistID` from the store's selected playlist. It should also look up the `watch_progress` row that matches that playlist, the content provider ID and the content kind, and use that row's `position_seconds` as `resumePosition`. I prefer having the window resolve these at show time over asking every caller to do the lookup. That keeps the rule in one place, and the `allowResume` flag already on the target can gate it. The playlist ID should still come from the store when resume is off. Only the position should drop to zero. I still need to check how `MacPlaybackTarget` is declared and whether the store exposes a ready query for progress.

The test uses `StoreHarness` to build a store with an imported playlist and selects that playlist. It writes a movie progress row by hand, with position 600 of 5400 for provider ID "42", using a prepared `SqliteStatement`, and checks that the step returns `SQLITE_DONE`. It then shows a film target that points at the store. It checks that the target the window holds has the playlist ID and a resume position of 600.0. Last, it shows the same target again with `allowResume` set to false. The playlist ID must still match, and the resume position must be 0.0.